The Overlap and Difference plot items each run the same preparation sequence for the items they reference. That sequence builds the number format, checks the nesting limit, handles legend-sample mode, guards against reaching an item again through its own references, looks up the referenced items, prepares them, and takes the area gain method. The two copies have already drifted. This duplication needs to go so both items behave the same and stay in step. Overlap should also state that it offers no colour outline of its own, the same as Difference does.

Today `Overlap_PlotData::Prepare` inlines the whole routine. It builds the number format and rejects `nesting > kMaxNesting` with "initial item count overflow %d". It clears the draw flags, returns true early in legend-sample mode, and bails out if `busy.TryMarkBusy()` fails. It finds `baseItem` and `targetItem`, setting "Overlap Object Error" if either is missing, and prepares both with force. It requires `canPaintArea` on both, clears busy on every exit after marking it, and finally sets `areaGainMethod`. Difference does nearly the same, except it requires `canDrawMarks`, skips the sample when `oneItem` is set, and clears `objectErrorText` once the items are found.

I want one shared helper that performs these steps and returns a state. Overlap then needs only a switch over that state: true for the legend sample, continue when ready, false otherwise. Each caller passes a predicate saying which capability it needs from its references, here `canPaintArea`. That is a better fit than a shared base-class method, because only these two items share the pattern and their details differ. The helper takes id and pointer pairs, plus an optional "needed" flag for Difference's single-item case. Difference also has to tell "not found" apart from "found but not ready", so it can clear the error text. That is why the result needs more than a bool.

The edge cases to keep are busy being cleared on every failing path, the nesting error text, and the early legend return coming before the busy mark. In the same pass I give Overlap an empty `BuildValueOutline` override, because the overlap is a polygon in the graph plane and not a chain of colours. Tests should pin down the nesting overflow message at 21, the missing-reference error, self-reference failure, and that preparation still succeeds when the references are valid.